Expanding decoded palette indices into RGBA output in r42web_decode_rgba is slow on large images, because each pixel gets its own table lookup and 4-byte store. The output must stay byte-for-byte identical, including the in-place layout and pixel counts that are not multiples of four.

Today, after decoding succeeds and FillRgbaTable builds the 256-entry table, the loop looks up table[indices[i]] for each of the n pixels and writes four bytes to rgba + 4*i. Going by the offsets, the indices probably sit at the tail of the same rgba buffer, starting at byte 3n. Colours therefore overwrite index bytes as the loop runs, and that aliasing is what any faster loop has to respect. I still need to confirm where indices points.

My plan is to read four indices, look them up into a small local array, and write all 16 bytes with one memcpy, then finish the last n mod 4 pixels one at a time. The group starting at i writes up to byte 4i + 15, and the next unread index is at 3n + i + 4. Because i + 4 <= n, 4i + 15 is always below 3n + i + 4, and I'll put that bound in a comment. I'm not going wider or reaching for SIMD, because that would make the overlap argument harder to state. Tests should compare the output against the per-pixel version for n = 0 through 3, for a multiple of four, and for sizes with a remainder of 1, 2 and 3.